A backtest interrupted mid-run (for example by Ctrl+C) leaves the engine's equity curve, timestamps and drawdowns at their full pre-sized length, with unwritten points after the bars that actually ran. They should hold exactly the bars run so far. The trade buffer is also reserved for a trade on every bar, and that idle room stays with the trades once they are handed out. The series buffers have further problems. Large blocks do not unmap cleanly. Copies share storage, and a moved-from buffer is unusable. Appending an element of the same buffer can read freed memory.

The allocator maps large blocks with one huge page of slack, cuts the mapping back to a huge-page boundary, and unmaps the tail starting at `aligned + bytes`. `bytes` is rarely a page multiple, so that address is usually not page-aligned, and munmap probably rejects it. The tail then stays mapped after the block is freed, and `deallocate` unmaps only `bytes`. I will round the block length up to whole pages with a helper that reads `_SC_PAGESIZE`. I will use that length for the mapping, the tail cut, the `madvise` and the final `munmap`. The rounding can add up to a page, so the overflow guard subtracts two huge pages rather than one.

`SeriesBuffer` holds its vector through a `shared_ptr` and uses the compiler's copy and move. A copy therefore aliases the same vector, so writes through `extend`, `clear` or a resize in one show up in the other. A moved-from buffer has a null pointer, and its next `size()` dereferences it. I will make copies deep, giving each its own vector so the two grow apart. A move hands over the pointer and leaves the source with fresh empty storage. The moves are noexcept, but creating that empty vector allocates. I catch a failure there and terminate, because a few bytes failing means nothing can continue anyway.

`push_back(const T&)` and `emplace_back(args...)` call `room_for(1)` first. If the argument refers into the buffer and `room_for` moves the storage, the reference dangles before it is read. Taking the value by parameter copies it before any growth. `emplace_back` keeps only its no-argument form, which cannot alias. Callers that pass arguments to `emplace_back` still need a look.

The main need is in the bar loop. It extends the curve, the timestamps and the drawdowns by the full bar count up front, then writes chunk by chunk and polls the interrupt between chunks. A throw from the poll leaves the unwritten tail in place. I am adding `truncate(count)`, which shrinks only when `count` is below the current size. The loop will track how many points it has written and call `truncate` from a scope guard on unwind. The curve is cut to `first_point + 1 + written` because element 0 is the initial capital. The other two series are cut to `first_point + written`. After a completed run the counter is set to `SIZE_MAX` so the guard does nothing. `first_point` is now read before the extend, though after it the old size is still `size() - count`.

For trades, reserving one per bar costs address space only, but it stays attached to what gets shared. I will reserve for a trade every fourth bar, at least 4096. Once the run ends I will call `release_spare`, which moves the elements into a vector of their own size. It does this only when nothing else shares the vector, the capacity is in mapped territory (at least `mapped_bytes`) and at most a quarter of it is used. Otherwise a copy costs more than it saves.

A test should run a long bar series with an interrupt that throws on its second poll. It should check that the timestamps hold exactly two chunks of 2^16 points. The curve should hold one more point than that, and the drawdowns should match the timestamp count. The last timestamp should be the timestamp of the last bar that ran. Further tests could cover a copy growing independently, a moved-from buffer being empty, and `push_back(buf[0])` across a reallocation.